The Windows log panel slows to a crawl when log lines are very long. A host name of around a hundred thousand characters ends up in every sync line, and a hundred such lines make each repaint of the edit control take seconds. Very long lines should be shortened in the panel only, keeping the beginning (time, start of the host) and the end (the outcome) visible. No multibyte character may be split. The full line must still go to the log itself and to standard error.

Right now AppendLines joins each appended line into one text with "\r\n" separators and passes it to the edit control through EM_REPLACESEL unchanged. The edit control lays out and measures every line it holds in full, so line length turns directly into paint time. My plan is to run every line through a small function before it is joined. The function leaves lines up to a fixed byte limit as they are. For longer lines it keeps a head and a tail, each about half of what is left after the cut mark, and puts the mark between them. Because only the displayed text changes, whatever holds the log lines still has them whole.

Slicing at byte offsets would be simpler, but in a double-byte ANSI code page that can split a lead byte from its trail byte and show garbage. So I step through the line with CharNextA. The head ends at the first character boundary at or after its share, and the tail starts at the first boundary from which no more than the share remains. I stop as soon as the tail start is found. Two edge cases need care. CharNextA does not move past a NUL, and a std::string can contain one, so if it fails to advance I step one byte. If either boundary is never found, I return the line unchanged rather than produce a broken cut. A test should check that short lines come back unchanged, that a long line stays within the limit plus at most one character of slack on each side, and that a double-byte character sitting on a share boundary is never split.